When the user answers "Não" to a label prompt partway through a print job, the labels already sent should still be reported. The report should not read as an error with "Antes do erro:". It should say plainly why the rest was left out and what went out before, so nobody prints those labels twice.

Today TextoErroEnvio joins the error text, then the fixed lead-in "Antes do erro: ", then the resumo text. It first clears semEtiqueta and previa, because the walk stopped at the error. That framing is right for a real failure. A declined label in BtnImprimirClick is the user's own choice, though, and calling what came before "the error" is wrong. I want to keep one formatter rather than duplicate the summary logic. So the function gets a third parameter, `antes`, for the lead-in, and the header gives it a default of "Antes do erro: ". Existing callers then keep their exact text without any edits.

In TFEtiquetaNF, report::DeclinedLabel is caught before the generic catch. It rethrows when the job is a preview or when etiquetas is 0, since then there is nothing sent to report. Otherwise it shows an Information dialog that includes leftOut() and uses "Antes disso: ", then returns. A test should pin down the default text as unchanged, the custom lead-in placed right after the blank line, and the rethrow in both cases.